The JPEG bridge tests keep their decoding helpers private to a single test file: decoding a sample into a padded BGR buffer, checking that each flat colour block came out right, and building the four-colour quadrant sample. The decoder is gaining a fitted, reduced-size path, and the image tests that will cover it, and the new size limits, need these same helpers. Copying them would let the copies drift apart. The helpers should be shared by every image test, and the existing JPEG bridge tests should keep working exactly as they do now.

Today this test file defines `Decoded`, `decode`, `expect_quadrants` and `quadrants` in an anonymous namespace. `decode` requires `jpeg_check` to report `IMAGE_PIXELS_BGR`. It then takes `jpeg_width` and `jpeg_height`, pads the stride to width*3 plus width%4, prefills the rows with 0xAA, and requires both that `jpeg_decode` returns 1 and that `tw::image::jpeg_holding()` is false afterwards. `expect_quadrants` skips a margin of 8 pixels around the block edges, reports at most five bad pixels, and then expects none. `quadrants` wraps `samples::make_jpeg` with `samples::quadrant_colour`. Only `decode` calls into the JPEG bridge, and other tests cannot reach any of it.

The bridge now gets `jpeg_check_fit`, which decodes at a library reduction, and the samples gain `claiming` to forge frame-header sizes. Tests for those will want the same decode-and-compare routine. I am moving the four helpers into a shared test header beside `samples.h`, under the `samples` namespace. Here I add using-declarations for them, so every test body keeps calling `Decoded`, `decode` and the others unqualified. I prefer this to copying the helpers, or to grouping the new tests into this one file. The header has to be self-contained: it includes gtest for `AssertionResult` and `ADD_FAILURE`, it includes the jpeg bridge and image headers, and it marks the functions inline (or places them in a test source file) so that more than one translation unit can include it.

The behaviour must carry over unchanged. That means the 0xAA fill default, the margin of 8, the first-five reporting limit, the BGR order of the checks, and the check that the decoder no longer holds an image. The stride rule also stays, since it checks that `jpeg_decode` honours a stride that is not a multiple of 3. One thing still needs a look: whether a fitted decode reports its reduced size through `jpeg_width`/`jpeg_height` or through the `ImageSize` out-parameter. If it uses the out-parameter, `decode` will later need a fitted variant. For now I only move the helpers.

This test file keeps its existing tests as they are, and they should pass with no edits to their bodies. That is the proof that the move changed nothing. The new fit and limit tests elsewhere then reuse the header instead of repeating the helpers.